The world model stores each cycle's raw perceptor readings but never turns them into field positions, so the behaviour layer has nothing to decide with. Today there is no way to know where the robot's own body, the other players or the ball are on the field. There is also no way to tell whether the robot has fallen, whether it sees the ball or the goal landmarks, or who holds the ball. The world model should provide this once per cycle after readings are stored, and answer those situation questions for the agent's decision logic.

The header already exposes `translate` and `getCameraMatrix`, so the model keeps a camera matrix and can move vectors through it. There is also a `mBallHeadToGoal[3]` history and `mTimeLastSeen`. But nothing declared here rebuilds that matrix from landmarks each cycle or places anything on the field. I want one public entry point, `globalize`, called once per cycle after the readings are stored. It delegates to private steps in a fixed order. `fixCameraPose` comes first, because the body points, players and ball all depend on it. Then come `updateSelf`, `placePlayers`, `placeBall` and `updateHeading`. Keeping these steps private stops callers from running them out of order. `updateSelf` stays public because body kinematics may be wanted on their own, for example when posture changes without a new vision frame.

Next are the situation queries the agent needs. `isFeltDown` compares the centre of mass with the support of the loaded feet. `feltType` encodes the lying pose as 0 to 5, and `getFeltType` returns 0 when upright. `canSeeFlags` requires three landmarks of one goal line, both kinds, seen within 0.06 s. A private `flagSeenRecently` helper keeps that freshness test in one place. `inVision` takes full apertures in degrees and tests an elliptic cone in camera coordinates from `getRelPos`. `isBallHeadToGoal` must be non-const because it shifts the three-entry history. `isBallKickable` is also non-const, and that side effect needs documenting. `ballPossession` returns an empty `Player` when no player qualifies, so callers must check for that case.

Edge cases: with too few landmarks, `fixCameraPose` should probably keep the previous pose rather than produce garbage. Tests should pin down the `feltType` codes for each pose, the 0.06 s cutoff in `canSeeFlags`, aperture handling at the cone boundary, and that `isBallHeadToGoal` stays false until three consecutive calls agree. The agent loop still has to be changed to call `globalize`.